The JSON report gives the form's messages, its line count and whether it changed. It says nothing about what an action actually did to the shape. A batch caller that runs a merge, a LOD generation, a material fix or an animation strip has to parse localized message text to learn how many points merged or how many sub-objects each LOD got. The report should be able to carry, for each shape, its name, the overall outcome, the actions run with their counts, and any notes. The existing output must stay exactly the same when none of this is asked for.

At the moment PrintReport takes the form, the messages and a format string. In the JSON branch it writes the messages array, then "lines" and "changed", and closes the object with a brace and a newline. The handlers now fill TLSForm::LastResult with typed counts (merged/entries for the two merges, subObjectsPerLod for generation, exchanged/flagsLowered for the material fix, stripped/linesDeleted for animations). Nothing prints those counts yet, and there is no place in the report for per-shape information such as the shape name or the overall outcome.

I'll add an optional pointer parameter for the extra data, called ReportExtras, instead of a second report function or a second overload. When the pointer is null, the output is byte-for-byte what it was before, because only the closing brace moves out of the "changed" line. Callers that already exist therefore don't change. When extras are present, I add "shape", "outcome", an "actions" array and a "notes" array before the closing brace. Each action is written by a small local helper, PrintAction. It prints the option, outcome and text, then switches on ActionResult::Kind and adds only the fields for that kind, so a merge never shows zeroed generation fields. Kind::None adds nothing, and the switch covers every enumerator so the compiler will warn about any kind added later. The option, text, shape and notes strings go through JsonEscape. The outcome is streamed directly, which relies on its type having a stream operator that gives text safe to put in quotes. That needs checking where ReportAction and ReportExtras are declared.

The TSV path doesn't change. The header has to declare ReportExtras and ReportAction and default the new parameter to null. The batch program then has to build these from LastResult after each Dispatch.

For tests, I need to cover the following. JSON without extras is unchanged. Each kind prints exactly its own keys. Kind None prints only action, outcome and text. An empty subObjectsPerLod prints "[]". A list with several entries is separated by ", ". Empty actions and notes arrays print correctly. Quotes in shape names and notes are escaped.